The session-state pane at the right end of the main window's status bar can cut off its text. Messages about encryption, transaction state or a lost session may appear only partly. The pane should always be wide enough to show the whole current message, because users rely on it to know the session's state.

When sessionStateChanged fires, the handler in CMainFrame sets the text of m_panes[4] from m_doc.sessionStateText() and raises its frame shadow, and that is all it does. The pane's width is probably left to the layout, or to whatever minimum was set up at creation. These messages differ in length, so a longer one, such as the failed-transaction or lost-session wording, can be truncated. I want the width to follow the text each time it changes.

I'll read the state text into a local once, set it on the pane, then set the pane's minimum width from its own fontMetrics().horizontalAdvance of that text plus 16 pixels for the frame and margins. Measuring with the pane's own font keeps the width correct for the font the pane has when the text changes. Because I set the minimum afresh from each message, a shorter later message lowers it again. I accept that, even though shrinking could make the status bar jump. A test should set each session state and check that the pane's minimumWidth is at least the advance of its text.